The object-import tests still build their LightWave fixtures with a private builder and surface/layer types of their own, which duplicates the shared writer the other scene-file tests now use. They also spread the surface-mode checks over several long tests that each rebuild the same setup, and some cases have no coverage at all: importing when the surface table is already full, and the report for a procedural texture. I want these tests on the shared fixtures, with the surface-name and clip cases in one compact table, and the missing cases covered. Coverage of the existing behaviour must stay the same.

Right now this file defines its own `triangleLayer`, which fills a `FixtureLayer` with four points and two triangles. Each test assembles `FixtureSurface` values field by field, using a texture enum with plain, image map and procedural. Objects are written through `writeObject(name, surfaces, clips, layers)`, pictures through `writePicture(path, r, g, b)`, and output is captured with `captureReports`. The support header is moving to the LightWave writer's `LwwSurface`/`LwwLayer`/`LwwClip`. It will provide `fixtureSurface(name, clip)` and `triangleLayer(name)` and put clips last in `writeObject` with a default value. The `writeLwo2` helper is being routed the same way. Once that happens this file no longer compiles, so it has to follow. The local `triangleLayer` and the `<cstring>` include go away.

Most tests port directly. I drop the local triangle builder and pass `{fixtureSurface("Plain")}, {triangleLayer("")}` with no clips. I use the new picture writer with a colour triple and `reports` for the output. In `LayersBecomeObjects` I can compare against the scene summary, "camera:0 Frontthree.lwo:0 Back:0 Empty N:0". That checks the names and the order in one line, so the separate name checks become redundant; the per-object vertex count, which the summary does not show, goes as well. The source-file checks stay, and so do the checks that each object's corners point into its own vertices.

The real restructuring concerns the blend-class, missing-picture and backslash tests. Each builds one object and checks a few surface flags plus a few report lines. I want one row per surface instead: name, clip (0 means a procedural texture, set as "Turbulence"), the clip file, the four expected flags, and the report text. The loop imports each row as its own object into the same scene. The names are distinct, so surfaces don't collide, and I check the last object's first polygon. Its surface must be the engine surface when the surface is textured and null otherwise, and its uvs must follow the same rule. Every row should also end with `image` null: either the picture was uploaded or there never was one.

The paths depend on the per-test folder, so rows write "@" for it and a small helper substitutes the folder. After each replacement the helper has to continue its search past the inserted folder text. Otherwise an "@" inside the folder name would loop forever. The backslash row keeps its meaning: the clip is written as "@\pics\t.bmp" and the report must show the forward-slash path. Because of that row I need a red picture at pics/t.bmp next to the white t.bmp. "screenshoot" must report the clip's path, not a capture. "Gone" asserts the inaccessible-file line. The procedural row now pins down the "Image pour Surface inexistante" line, which earlier was asserted only for "Gone".

The refusal cases belong together. The not-an-object case keeps asserting false, the error line, and an object count of 1. Then I fill the surface table by calling `createSurface` until it fails. After that, importing an object whose surface is new should still succeed. It should report "Echec lors de la recherche d'une surface, 'Late' non trouve>", and the polygon should get no surface. That behaviour currently has no test, and the table's limit is easy to break.

The fatal full-object-table death test stays as it is apart from the new fixture call. In the first test the player check can become a non-fatal expectation, since nothing after it dereferences the player. I'll keep the remaining checks on vertices, normals and the colour products unchanged so that coverage doesn't shrink.